The shell's windowed tests each set up their own simulated instruments, temp directories and environment, then start and close the logger window, all by hand. The trend-link commands test is one of several that copy this same block, and each copy has drifted a little. Some isolate TMPDIR and XDG_RUNTIME_DIR and some do not, and some guard the close when the frame is missing or hidden while others don't. I want this test to rely on the shared way of bringing a windowed logger up and down, so it behaves like the others and carries no boilerplate of its own.

Right now TrendLinkCommandsTest owns two TempDirs (ccfDir and home), a SimProcess, the ShellApplication and a raw CMainFrame pointer. In initTestCase it turns off quit-on-last-window-closed and starts the general-network instruments for kBcn. It then points KVLINK32_CCF_DIR, KORVEL32_HOME, TMPDIR and XDG_RUNTIME_DIR at its directories, builds the application from parsed arguments, starts it and grabs the main window. In cleanupTestCase it closes the trend windows. If the frame exists and is visible, it queues Ok when logging is running and then No and closes the frame; either way it then shuts down and resets the application. The main frame, toolbox window and live windows tests carry nearly the same code. The copies differ in small ways: toolbox uses separate runtime and temporary dirs, and live windows queues Ok without checking anyLogging.

I'm moving all of this into a shared test::WindowedLogger base. Tests inherit from it privately and call startInstruments, startWindow, closeWindow and shutDownApplication. A private base keeps members like home, frame and application directly usable, so settingsPath() and directorySetting() still compile without changes. A free helper or fixture object would need a rename at every use. Inheritance also lets the live windows test pass its created-frame callback through startWindow.

Some setup stays with this test. It still sets TBASE32_INFOLINK_DIR and TL32_SOCKET_DIR under home, copies tldef.cht, writes the not-installed trend-link directory and builds its ScriptedUserInterface before startWindow. The old comment about the logger's sockets goes away because the base now handles TMPDIR and XDG_RUNTIME_DIR. I still need to confirm the base points them somewhere private so the isolation is kept. tl32::closeTrendWindows() must still run before closeWindow. Its result isn't wrapped in QVERIFY here, since the old code didn't assert on the close either. Two edge cases need checking: closeWindow should skip a frame that is null or hidden, and shutDownApplication should tolerate a missing application. The sim_process and general_network_instruments includes move into the base header.

Other test classes need the same conversion, and the setup-writing code that main frame and toolbox duplicate belongs in a writeLoggingSetup helper. This suite still has to pass as it stands. The directory dialog must write the trend-link directory to korvel32.ini under the isolated home. Teardown must leave no logger window, process or socket running afterward.